When a panel setting is changed over the session bus, the service announces the change itself right after applying it. It should announce only as the panel's state actually reports the change, including any other settings that change along with it, so that bus clients see each change once and completely.

Today PanelService::apply returns early with an error reply when the device is not linked. Otherwise it logs the new value and then calls announceChanges() on its own. That announcement is tied to the bus request rather than to the panel's state. It can go out before the state has really moved, and it may miss related values that change as a consequence. If the service also announces when the state changes, which I need to confirm, clients get the same change twice. So I drop the direct call and leave a comment saying the announcement follows the panel's state.

I need to check that a state-change path really exists and covers changes that came from the bus. Otherwise bus-set values would go unannounced. In SetStage I replace the hand-written enum arithmetic with a stageSetting(stage) helper, after the 1–5 range check. A test should pin down three things: a successful set produces exactly one change announcement, that announcement includes any dependent values, and a not-linked or out-of-range request announces nothing.